When a clerk saves a house lease, the customer they picked may have been deleted from 客户资料 by another computer in the meantime. Today the save goes through with a dangling customer. Instead it should be refused with a clear message naming the customer, so the clerk can pick again.

PickedRecordGone already guards the house or building a row names. It counts matching rows under the write lock and returns "… 已被其他电脑删除，不能保存！请重新选择…" when none remain. It skips an edited row whose pick did not change, unless `always` is set. The customer the lease names gets no such check. An active lease writes its tenant into the customer row as well as the house row, so a vanished customer matters just as much. I'll pull the count-and-message tail of PickedRecordGone into a shared helper and add a sibling for customers. Extending PickedRecordGone itself would mix two unrelated picks and give the caller no way to tell which editor to refocus.

The new check matches on 客户名称, and also on 客户代码 when a code is given. A row with no customer name passes. An edit that changed neither field passes unless `always`. In the lease save, the house check runs first. Only if it passes does the customer check run, and a refusal then focuses the customer picker. Tests should cover these cases:
- a deleted customer on a new or active lease is refused;
- a moved-out edit with an unchanged customer passes;
- a name-only row is matched without a code.